The VXR reader benchmark gives too little to judge the reader by. It reads the VXR file back once, into a draft that is never checked for size, and reports only throughput, one processor figure and the ratio to a cp copy. It cannot say whether time goes to parsing or to file and memory work, how much memory the reading holds against the files involved, or whether a second reading in the same process behaves like the first. I want a benchmark that answers these questions and shows each figure next to its goal. I also want a way to keep the draft it produces so it can be inspected.

Today the benchmark prepares a host root by hand: it creates the BENCH and SEAT directories and writes the default symbol seats. It builds the sample draft and writes it out as BENCH.VXR. Then it opens one BACK.DRF and times one VXRINCONVERTMAIN call with Now and CpuSeconds. It prints records/s and MB/s with a lumped processor figure, runs /bin/cp through win::RunProgram and prints reader/cp. That lumped CPU number cannot tell me whether the reader is bound by parsing and draft writing or by kernel work. The reader and writer are also being reworked around megabyte buffers, and nothing reports memory at all.

The VXR writer benchmark will need the same setup, the same cp comparison and the same goal lines. So I am pulling those pieces into a shared vxr_bench header. Prepare does the root setup. Measure wraps a callable and returns a Run with seconds, user, system and rtn. CopyOf times the cp copy. PrintGoals prints each figure against its goal. Keep handles the environment variable. Keeping a private copy of the cp code in each benchmark would let the two drift apart. This file then drops its direct dependency on seat.h and runtime.h, and on the local using-declarations for CpuSeconds and Now, calling karvo_bench::Now explicitly for the write timing.

I read twice because a single reading mixes first-touch costs, such as fresh heap pages and a cold draft file, with steady-state cost. The second reading happens after the first draft is saved and closed. Before each one I call malloc_trim(0), so the process starts from what it holds with no draft open, and I remove BACK.DRF. That way DB_OPEN_LONG_LENGTH creates a new file rather than reusing the old one. Each pass then does DB_EOF and DB_RTN, so I can print the record count actually in the draft as end - 1 next to the count written. After DB_CLOSE it takes the draft's file size. malloc_trim is glibc-specific, which is fine for a benchmark already calling /bin/cp.

For memory, the fair reference is the larger of the VXR file and the draft it produces. A reader holding the whole input or output in memory would show up as a peak near that size. So PrintGoals gets std::max(bytes, draft). draft holds the size from the last pass, and the two passes should produce the same file. The cp timing moves into CopyOf(vxr) and is taken once, after both readings.

Edge cases: if DB_OPEN_LONG_LENGTH fails in either pass, I still print the error and return 1. The file_size calls use an error_code, so a missing file gives a size without throwing. The exit status now requires both runs' rtn to be zero rather than the single rtn. The rtn printed for the writing step stays as it is. Keep(back) runs at the end, after the last draft is closed, so the copy kept under KARVO_BENCH_KEEP is a complete file. The header comment has to describe the two readings, the user/kernel split, the memory goal and the variable.

This is a measurement, not a check, so no test asserts timings. What matters is that it still builds and runs with a small count given on the command line. The read-back record count should equal the written count, and rtn should be zero for both passes. The same shared header should work unchanged when the writer benchmark adopts it.